The graphics device layer lacks the camera matrices the port needs. It can build an identity matrix and multiply two, but it cannot build a left-handed view matrix from an eye, a target and an up vector, or a left-handed perspective projection from a vertical field of view, an aspect ratio and near/far planes. Two robustness problems also need fixing. A texture freed by another unit's static object at program exit can touch the texture registry after that registry is already gone. And when SDL reports a failure in a test that has no log open, writing the detail line turns an ordinary failure return into an error.

Today the device keeps a file-scope unordered_map from each live SDL_Texture to the TGfxDevice that created it. CreateTextureFromSurface adds an entry. OB_Gfx_DestroyTexture frees a texture only if it finds it in the map. The device destructor removes its own entries before destroying the renderer, because the renderer frees those textures itself. The weak spot is the map's lifetime: it is an ordinary static, so it is destroyed during static teardown. Other units probably hold textures in static objects whose destructors call OB_Gfx_DestroyTexture at exit. If those run after this unit's statics are gone, the lookup runs on a destroyed map. Initialization order across units isn't something I can rely on.

My fix is to turn the map into an accessor that returns a heap-allocated map created on first use and never deleted. A function-local static object would not be enough, since it still gets destroyed at exit and the same ordering problem remains. Leaking one map at process end costs nothing and removes the ordering question entirely. The destructor, creation and destroy paths then all go through the accessor, and their logic stays the same.

LogSdlError writes "SDL: " followed by SDL_GetError() as a second line after the engine's own message. When no log is open, which is what happens in a test that never sets one up, LogWriteLine probably throws EInOutError. That exception then escapes from paths that are meant to return nullptr or a failure code, such as a failed CreateTextureFromSurface. This line only adds detail, so I'll catch EInOutError around the write and drop it, and include the kernel header that declares it. I'll catch only that type, so other exceptions still propagate.

For the camera I'll add OB_MatrixLookAtLH and OB_MatrixPerspectiveFovLH next to MultiplyMatrix and declare them in the header. The header now needs D3DVECTOR from physics/D3DValues.h. They follow the row-vector, left-handed convention. For look-at, z is the normalized direction from Eye to At, x is the normalized cross of Up and z, and y is the cross of z and x. The three axes fill the rotation columns, and the bottom row holds the negated dot products of each axis with Eye. For perspective, yScale is 1/tan(FovY/2) and xScale is yScale/Aspect. m[2][2] is ZFar/(ZFar−ZNear), m[3][2] is −ZNear·ZFar/(ZFar−ZNear), and m[2][3] is 1, so w takes view-space z and depth maps [ZNear, ZFar] to [0, 1]. Small local helpers (Subtract, Cross, Dot, Normalize) keep this readable. They build results through MakeVector3D, which I expect comes from the same physics header.

On edge cases, Normalize returns a zero-length vector unchanged instead of dividing by zero. That case happens when Eye equals At, or when Up is parallel to the view direction. The result is a degenerate matrix rather than NaNs, and avoiding that input is the caller's job. The perspective function does not guard against ZNear equal to ZFar, a zero Aspect, or a zero FovY. Those inputs give infinities, so callers must pass sensible values. Matrix entries not set explicitly stay zero because the matrix is value-initialized.

Tests should cover several points. Eye at the origin looking along +z with +y up should produce the identity. A translated eye should yield the expected negated bottom row. A view-space point at ZNear should come out with depth 0 after the divide, and one at ZFar with depth 1. A 90-degree field of view at aspect 1 should give scales of 1. Creating a texture, destroying its device, and then calling OB_Gfx_DestroyTexture must not free it twice. A forced SDL failure with no log open should return failure cleanly.